On a small machine, the first prompt is slow to appear at startup. Asking the server for the window and warming the model hold it up before the user can type. The prompt should come up first, and that background work should start only once it is visible.

Today LineReader::ReadLine has no way to tell anyone that the prompt is on the screen. Without a terminal it writes the prompt, flushes and blocks in im.br.ReadLine(). With a terminal it configures an editor whose run() draws the first frame and then loops reading keys. So main has nowhere to start the agent's startup work after the prompt rather than before it. I'll give LineReader a one-shot callback slot. In the non-TTY branch it fires right after the flush and before reading. In the TTY branch I move it into a matching editor field, which run() calls once after the initial draw, outside the lock and before the key loop.

I use std::exchange to clear the slot, so it fires only for the next prompt and later ReadLine calls don't repeat it. An unset callback does nothing. A test should confirm it runs once, after the prompt text is out in both modes, and not again on the second ReadLine.